The fuzz harnesses only ever hand the modules ASCII keywords and names, as if every session ran in UTF-8. Inputs should also run under Latin-1, ASCII and the EBCDIC code pages CP037 and CP1047. That way the keyword, property, channel and data-set handling is exercised in the characters each session really uses.

This shared fuzz header already recodes text with RecodeBytes, for example when KeywordsIn builds a charset's keywords. Nothing in it turns a plain ASCII keyword into what a given session would send. The harnesses now pick a session encoding per input, so every keyword, property name, channel name and data-set name has to be converted into that session's bytes first. The need is general, so one small helper here serves both harnesses. Each keeps only a thin wrapper around its current session.

Of the five sessions, only CP037 and CP1047 change the bytes of ASCII text. UTF-8, ISO-8859-1 and ASCII all hold it unchanged. So the helper returns the input as it is unless the charset is one of the two EBCDIC names, and otherwise recodes from ISO-8859-1. Skipping the recode for the ASCII-compatible sets avoids needless iconv calls inside the fuzz loop. It also means a charset name the helper does not expect falls through unrecoded rather than failing. The charset comes in as a string_view, so it has to be copied to a std::string to get a C string for RecodeBytes.

The data set's names can be registered once in UTF-8 and once in CP037. That is probably enough, since the two EBCDIC sets should share the letters' bytes, though I want to check that against every name used, such as WORK, CLASS and Alfred. A quick test should confirm the non-EBCDIC sets return the input unchanged and that CP037 gives the EBCDIC bytes.